Importing a translator's file gives too little feedback. The import planner collects warnings about the file, but the window never shows them, neither after a successful import nor when the import is refused. Refusal lines also lose non-ASCII characters on the way to the message box. Users should see every warning, each located by file name and line, with texts shown exactly as written in the file.

Today importTexts calls planImport. If plan.problem is set, the error box gets only describeTextProblem for that one problem. On success, the details hold only the refusals. Each refusal reason is built as a QString by describeRefusal, turned into a std::string with toStdString, and handed back to describeTextProblem. plan.warnings is never read. The round trip is also a risk for texts: if describeTextProblem decodes the string as anything but UTF-8, characters like umlauts in a translator's text get mangled. I'll add a small local lambda that locates a QString reason through describeProblemAt. Reasons from the core go through QString::fromStdString, so they are treated as UTF-8, and describeRefusal's QString goes straight in. I need to check that describeProblemAt takes a file name, a line and a QString.

Warnings are built first, each prefixed with "warning: ". On failure, the fatal problem goes in front of them, so the first detail line is still the reason for the error. On success, the details are the warnings followed by the refusals. Tests should pin down a few things. The first error line must still start with "broken.xlf, line " and end with the reason, including the "nested too deeply" case. Refusal details must show the text unchanged, quotes and all.